The Linux process-identity helpers are still built on the Windows DWORD type, even though a Linux process backend now needs to list processes, report start times and image paths, and check whether a process is still the one it was asked about. Identity code on Linux should use plain unsigned 32-bit process ids. It needs to produce a creation stamp from a start time already read from a stat file, and it needs to tell whether the process behind a pidfd has ended. That way a path read from /proc can be trusted to belong to the process that was asked for. The thread-group lookup has no remaining use and should go.

Right now `creationStamp`, `openPidfd` and `threadGroupOf` all take a `DWORD`, so the header pulls in the platform types header just for that. On Linux a pid is a positive int. `openPidfd` already rejects 0 and anything above `INT32_MAX`, so `quint32` fits and matches what the new process backend passes around: `KvLinuxProcFs::processIds()` yields `quint32`, and the backend's `ownId()` returns one. I'll switch every signature to `quint32` and drop the include. `ownRunName` changes with them; it should cast `getpid()` to `quint32`. `threadGroupOf` parses `Tgid:` out of `/proc/<tid>/status`. As far as I can tell nothing calls it anymore, so I'll delete it and not port it, but I still need to grep for callers.

The backend's `list()` and `times()` already hold a parsed `Stat`. Calling `creationStamp` there would read the stat file a second time, and the process might exit in between. So I'll pull the stamp arithmetic out into `stampOf(startTicks)`: boot tag in the top bits, start ticks masked to 44 bits. `creationStamp` then becomes read-stat-then-`stampOf`, and the ESRCH handling it has on failure stays as it is. This keeps the encoding in one place, so stamps from `list()`, `times()` and `startTime()` all compare equal for the same process. That matters because callers use the stamp to spot pid reuse.

For `imagePath` I need a guard against the pid being recycled while the exe link is read. The plan is to open a pidfd first, read the path, and then check that the process is still there. `sendSignal(fd, 0)` is the obvious tool, but it can fail for permission reasons on processes we can't signal, and a zombie is a case it may not report the way I want. A pidfd becomes readable once its process exits, so a zero-timeout `poll` for `POLLIN` answers "has it ended" directly. While it hasn't ended, the pid can't have been reused. I treat `poll` returning `> 0` as exited. An error returns -1, which reads as "not exited". That is acceptable for a valid fd, and I'll keep it in mind. This needs `<poll.h>`.

Tests should check that `stampOf(stat.startTime)` equals what `creationStamp` gives for the same pid, and that it is nonzero. They should check that `hasExited` is false for a live child and true once the child has exited but before it is reaped (a zombie). They should also check that `openPidfd` still rejects 0 and values above `INT32_MAX`.